Holding down a scroll bar's arrow button should keep scrolling at a steady 24 items a second, whatever the frame rate. At 60 frames a second that is less than one item per frame, and the held arrow probably scrolls too slowly or not at all because the fraction is lost each frame. The leftover should carry into the next frame, and the existing ten-item, page-of-four scroll bar test should cover this.

The scroll bar test builds a bar of ten with a page of four, so it runs from 0 to 6. It checks the thumb height against the track, then checks SetPosition clamping, the arrows' enabled state and the OnScroll count, then drags the thumb. Nothing in it holds an arrow down. The repeat rate is 24 items a second, which comes to 0.4 of an item per frame at 60 frames a second. If each frame's step is truncated to a whole item, a held arrow never moves. The fractional remainder has to be kept from frame to frame so the items add up over time. I want the test to pin the whole-item result, not a per-frame step.

The new check goes near the start of the test. It centres the pointer on pDown, lets one frame pass, presses the button, runs twelve frames, releases, and runs one more frame. Then it expects Position to be 4, which is still below the top of 6, so clamping does not hide the result. Afterwards it calls SetPosition(0) before the OnScroll handler is attached, so the scroll counts the later checks expect are unaffected. Because the new block uses x and y, their declaration moves up from the thumb-drag part of the test.